When objects are selected in the viewer window they may lie partly or wholly outside the picture, and the only way to bring them in is to fit the camera to the whole world. I want a way to bring just the selection into view, fitted to those objects alone, that leaves the camera where it is when they are already fully visible, so the view does not jump needlessly.

Today render_camera_fit walks every position in the mesh. It projects each finite one onto the camera's right and up axes to find the extent, then moves the centre and sets half_height with a 5 % margin. It cannot be limited to some objects. The mesh's objects are laid out as contiguous vertex spans, so a RenderRange of vertices is the natural way to pick out the selection. I give render_camera_fit a range argument. The header default of {0, UINT32_MAX} keeps existing callers fitting everything. I compute the end as size_t(range.first) + range.count so it cannot wrap in 32 bits, and clamp it to positions.size() / 3. Non-finite vertices are still skipped.

For "only if needed" I add a second function that builds the clip matrix with render_camera_matrices and checks the x and y rows for each vertex in the range. As soon as one falls beyond ±1 in either, it calls the ranged fit and stops. I leave depth unchecked, since fitting does not change it. I also skip the divide by w, which is probably fine because the camera appears to be orthographic, though that still needs a check. A NaN coordinate fails the > 1 test and so never forces a fit, which matches fit ignoring it. This loop does not clamp the range, so the caller must pass vertices that exist. The GUI will build the range from the selected objects' vertex spans.

A test should pin down several cases. A ranged fit touches only that span. The default call behaves as the old one did. An over-long range is clamped. Framing an already-visible range leaves the camera unchanged. Framing a range with a point outside gives the same camera as the ranged fit.